The add-checked-files tests build the same project twice: one test for the case where only one file is left, another for several files becoming single items, a new group, or joining an existing group. Each re-adds the same files and checks its own listing. I'd like these merged into a single scenario that runs through all the cases on one project and ends with one listing, so the suite is shorter and shows how the cases combine. The fixture has to offer enough fresh files for that.

Right now AddCheckedFilesTest prepares the files a to f next to a project that holds the group "Photos" (p1, p2) and the single file s. The first test deletes a, adds {a, b} with the answer "never asked", and checks four things: no question was asked, the outcome is added and redraw with an empty openGroup, the listing ends in "b", and the project is modified. The second test starts over and adds {a, b} as single items, which asks once. It then adds {c, d} as "Holiday", checks a listing, clears the open group and adds {e, f} with "PHOTOS", expecting them to join Photos and openGroup to stay empty. The setup and several listing checks repeat between the two.

I want one test that runs these steps in order on the same project. The problem is file a. Once it is deleted for the gone-since-the-scan case, it cannot come back as a single item later. So b comes from the one-file step, and c and d become the pair of single items, probably through the default answer that Add gives when none is passed. That leaves nothing for the new group, so the fixture has to create g and h as well, and its comment should say "a to h". The new order is: {a, b} with a missing, then {c, d} as singles, then {g, h} as Holiday, then clear the open group and add {e, f} as PHOTOS. The final listing should be "Photos: p1 p2 e f", "s", "b", "c", "d", "Holiday: g h".

asked_ counts across the whole test, so it must be 0 after the first add and 1 after {c, d}. That still shows that one file gets no group question and that several files do. I can drop the intermediate listings because the final listing covers every step. The comment about the list being drawn at the top level again fits better as the message on the openGroup assertion.

The merged test should still pin down the following:
- a missing file is skipped and no question is asked;
- added, redraw and Modified are set after the first add;
- the question count;
- the case-insensitive join into Photos;
- the empty openGroup after the last add.

I will drop the check that openGroup is empty after the single-file add, since the top-level check at the end covers the behaviour I care about. The test that follows, TheOpenedGroupIsOfferedFirst, might rely on which fixture files exist. Adding g and h should not affect it, but I should take a quick look.